In headless runs, when a script line such as `save` is read before a closing redraw of millions of points, the deed has to wait for the picture to finish. Today every pass of message processing during that drawing counts as "something due" and goes the slow way through the deeds. Those passes should stay on the quiet fast path until the picture is whole, so long redraws are not slowed down.

Right now `passQuietly` returns false whenever `nothingDue()` is false. `nothingDue()` checks that `immediateDeeds_` is empty, that no count is `held_`, and that either the script is exhausted or an answer is at its head. If an expose or a SaveGraphic deed sits at the front of `immediateDeeds_` while a picture is half drawn, deedsDue can do nothing with it, because it waits for the drawing to end and the deeds behind it wait too. Even so, every pass falls through to `performDeeds`. I'll add a `picturesWhole` argument to `passQuietly`. I'll also add a predicate, `onlyPicturesWait`, that is true when nothing is held, the front deed is Expose or SaveGraphic, and the script head is the same condition `nothingDue` uses. A pass is quiet if nothing is due, or if pictures aren't whole and only picture deeds wait.

Checking only the front deed is enough, because everything after it waits with it. The interface in UserScript changes with this. The headless `pass` passes false at `PumpPoint::Drawing` or when `PicturesWhole()` is false. Qt passes true, so its behaviour is unchanged. A test should pin down two things: a pending save during a half-drawn picture counts as a quiet pass, and once the picture is whole the save runs.